On the K-line chart, the time and value tags at the cursor stay drawn after the mouse moves off the plots, even when the crosshair is off. They should follow the pointer while it is over the plots and disappear when it leaves, unless the crosshair is on and holds them.

Right now DrawInfoPanel calls DrawCursorLabels every time, whatever the crosshair state. Nothing tracks whether the pointer is still over the plots. When OnMouseMove sees a point outside InPlots, it only passes the move on to CWnd::OnMouseMove. When the mouse leaves the window entirely, no message arrives at all. So the last tags stay stuck on screen. I'll keep a pointerIn_ flag on the block and draw the labels only when m_bCrosshair or pointerIn_ is set. The panel values stay tied to the crosshair as before.

The flag has to clear in two cases. The first is a move that lands outside the plots but still inside the window. The second is the pointer leaving the window, which needs TrackMouseEvent with TME_LEAVE so that WM_MOUSELEAVE comes through OnMessage. I'll arm the tracking when the pointer enters the plots. Both exits go to one PointerLeft routine. It returns early if the flag is already clear, so repeated moves outside the plots cause no extra repaints. Entering the plots again sets the flag, re-arms the tracking and invalidates the chart. A test should cover three things: with the crosshair off, the tags vanish when the pointer moves into a margin and when it leaves the window; with the crosshair on, they stay; and they come back on re-entry.